The PDF printing benchmarks carry their own copy of the code that starts a headless Qt GUI application, so every benchmark that needs a GUI app can drift from the others. Benchmarks should share one setup that behaves the same everywhere.

Today this file defines its own EnsureGuiApplication. If an application already exists, it returns whether that application is a QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a function-local static QGuiApplication named "airmotor-bench". Other benchmarks probably need the same thing and would copy it. I want a single definition in a shared bench header under the bench namespace. A using-declaration here keeps every existing call to EnsureGuiApplication unchanged, so I am not renaming call sites in this file.

Where the shared helper is defined needs care. The static application has to be one object for the whole benchmark binary, so the definition should live in one place and not be duplicated per translation unit. At the same time, the printers are dropping their per-copy and per-page loops in favour of one shared one-page-job runner. The data-sheet and catalogue benchmarks here call print() and should need no change, but that still needs a look. A check should confirm that the benchmarks still run headless, that a QT_QPA_PLATFORM value already set is kept, and that a pre-existing non-GUI QCoreApplication still gives false.